Building the help file from the program is unreliable and unpleasant. With real pages, the compiler reports a failure even though the help file was made. It also dumps its whole output into a message box, and the window freezes until the compiler finishes. I want the result judged by the help file itself: whether this run wrote it, whether it is empty, and whether it contains the issue's start page. The window should stay responsive with visible progress while the compiler runs. The compiler's output should go to a log beside the project, and the closing message should be two short lines: the verdict and where the log is.

Today OpenHelpProject calls RunProgram, which blocks until chmcmd exits and collects its output. It then declares success only if the program started, no "Error" appears in the output, and the result file is non-empty with a changed timestamp when it already existed. On failure it shows the whole output in the message. That "Error" test is the bug. With real pages, chmcmd prints "Error: Html parsing" for every page and still produces a good file, so every real build looks like a failure. The message then carries a long page-by-page listing. Earlier the exit status was already shown to mean nothing. The output has now proven just as useless, so the file is the only honest witness.

So I want the check to be a pure judgement of the help file, split out as JudgeHelpFile and returning a HelpFileVerdict. It returns Missing if the file does not exist. It returns Old if the file existed before and its last-write stamp is unchanged. It returns Empty if reading gives nothing. It returns WithoutStartPage if the start page's name does not occur in the bytes, and Made otherwise. The start-page check relies on the help file keeping page names as plain text in its directory. I normalise the page name: lower-case it, turn backslashes into forward slashes, and strip leading slashes. I also lower-case the whole file once, rather than searching in chunks and worrying about seams. An empty start page skips that check. Stamps are reduced to a long long through a small StampOf helper that also reports existence, so the before and after values compare the same way.

To keep the window alive I run the compiler through RunProgramLogged. Its output goes to a log named after the project with ".log" (CompilerLogOf). A callback advances the Articles progress bar and calls ProcessMessages on each poll. The position cycles through step modulo kWaitSteps plus one, so the bar keeps moving however long the compile takes, and I set it back to 0 afterwards. If the window closes during the wait, ProcessMessages throws Cancelled. The runner then ends the child, keeps the log, and rethrows, so OpenHelpProject does not catch anything itself.

The message becomes a verdict line from VerdictLine plus a second line naming the log. If the compiler never started, the reason is that it did not start. That takes precedence, because the verdict is forced to Missing without touching the file. For Missing or Old, the reason is that the file was not written. Otherwise it is either that the file is empty or that the issue's start page is missing from it. The success wording stays as it is today.

OpenHelpProject now needs the start page. That changes its signature and the header, and every caller has to pass the resolved IndexPagePath, or an empty string when it is not known. I still need to check those callers. The branch without chmcmd that opens the project with the desktop program stays unchanged.

The old integration tests asserted that "Error" appears in the message on failure. They no longer describe the behaviour, and they come out of their current test file. Tests should pin JudgeHelpFile directly: missing file, unchanged stamp on an existing file, empty file, a start page given with backslashes, leading slash and different case that is still found, a name that is absent, and an empty start page. CompilerLogOf should map "tavex.hhp" to "tavex.log" beside it. A test with the real compiler, skipped when chmcmd is missing, could confirm the two-line message and that the log exists.